The property check in engineHolds fails on tiny subnormal amounts. For example, 1,12E-322 mol with a coefficient of 2 leaves a consumed quantity of -5E-324, which trips the "never negative" bound. The check should accept rounding at the bottom of the double range and still catch real overconsumption.

Today, when both n1 and n2 are non-negative and below 1e300, engineHolds requires q.q1 to lie in [-1e-9·n1, n1] and q.q2 to lie in [-1e-9·n2, n2]. That is a purely relative tolerance. In the subnormal range a division by a stoichiometric coefficient is not exact, so an amount like 1,12E-322 with coefficient 2 can come out as -5E-324. The relative slack of 1e-9 times something that small rounds to essentially nothing, so the lower bound fails even though the engine is behaving correctly.

I would rather not special-case subnormals or clamp in the engine. Instead I'll widen the lower bound to a relative term plus a fixed absolute floor of 1e-300. That is far above one subnormal step, yet negligible for any physically meaningful amount. The upper bounds and the q.q3 >= 0 check stay as they are. A test should pin the 1,12E-322, coefficient-2 case passing and a clearly negative q1 still failing.